The index-method analysis window loses the player's work whenever the archive changes underneath it. After a reload, even one that only appends a draw, the model draws and the delay list are cleared. The forecast list accepts a sorte that cannot fit the forecast's numbers, or silently ignores bad input. A forecast already in the list can be added a second time. The window's caption " Quorvane" cannot be told apart from the main window. I want forecasts and the analysis to survive reloads, invalid entries to be explained, and the window to carry its own title.

Today the window is titled " Quorvane", the same caption as the main window. When the session reloads the archive, it keeps the selected draw and extends the scroll bar, but the model draws in FgV and the delays in FgRit drop to a single header row. The user has to press RICAVA BASE DATI again, and any forecasts built in Fg_ZZ go with it. Editing the sorte cell has its own problems. A letter is dropped without a word. A digit is taken whatever the forecast holds: the current test types 4 as the sorte of a one-number forecast and expects it to be kept. I want all of this reflected in what the tests pin down.

The window should tell two kinds of reload apart. A draw appended after the analysis period changes nothing the analysis was built on, so the model, the delays and the forecast list should come back exactly as they were. A draw deleted or corrected at or before the analysed draw does change the data. In that case the analysis has to be redone at the nearest surviving draw, or at the same date if it still exists, and the player's forecasts re-credited on the new data. The window must say this happened. It will do so in a visible label, LblArchivio, reading "Archivio cambiato: analisi rifatta al " followed by the date. The label stays hidden when nothing was redone.

For the appended-draw and deleted-last-draw cases in SegueLArchivioCheCambiaSottoDiLei, the expectations change. FgV now shows draw 60 in its first cell instead of being empty, and FgRit keeps 91 rows after an append. A new test, PrevisioniRestanoQuandoLArchivioCambia, covers the forecasts themselves. It builds two single-number forecasts at draw 200, then appends a draw and requires the FgV and Fg_ZZ tables to be byte-identical and the label hidden. It then corrects draw 190 so that the first wheel holds 5 and 21, and requires the label text, 13 rows in FgV, and a list equal to what the engine produces.

"What the engine produces" needs a reference, not hand-copied numbers. I'll add a helper, listaAttesa. It runs MetodoIndice on the session archive with the window's current options, calls RicavaBaseDati, adds each forecast via AggiungiDaTavola, and fills a Griglia with riempiTabellaPrevisioni. Comparing testoTabella of both grids checks Esiti and ET without duplicating the crediting logic in the test. This relies on the window exposing its options through analisi(), and the window side gains an opzioniCorrenti that reads the panels.

For the sorte cell, SorteDigitataNellaLista will build a three-number forecast (5, 20, 3) with Option2. It then presses Command2 twice and expects the second press to add nothing and to raise one message containing "già nell'elenco". The typed keys become 5, x, 7 and 3. The first three are refused and the sorte stays at 2; the 3 makes it a terno. The test checks that four messages were shown in total. It pins message 1 as "Una previsione di 3 numeri non può avere sorte 5: la sorte va da 1 a 3." and message 2 as "Sorte non valida: la sorte va da 1 a 3.". The final list must equal the engine's list for a terno on {3, 5, 20}, which proves the row was re-credited rather than just relabelled. The 7 case matters as a digit outside the range. The Qt warning handler must still catch nothing, and the earlier model-level check in CicloDiCoperturaDallaFinestra now expects exactly one message for the "x".

To capture these messages without modal boxes blocking the run, I'll use test::DialoghiFinti, declared just before the actions that should raise them so earlier dialogs aren't counted. I still need to check that DialoghiFinti records messages in order and that the window routes its warnings through the faked dialogs rather than a bare QMessageBox.